The text reader only understands UTF-8, or UTF-16 when the file carries a byte order mark. Subtitles saved in legacy code pages such as CP1252, Shift_JIS or EUC-JP come out as broken UTF-8. Users need a way to name the character set a file is in, using any name iconv knows, and have it read as UTF-8. This should work the same for files and for text held in memory. A name that is unknown must be reported. The line of the first byte that does not belong to that set must also be reported, and reading must stop there rather than producing garbage.

Right now `start` and `open_memory` call `detect_text_encoding` and take the mark as the deciding signal. UTF-8 bytes go straight into `buffer_`. UTF-16 goes through `fill_decoded` and `raw_`, or through `decode_utf16` for memory. There is no path for other character sets. I want a charset name stored on the reader, to be set before open. When it is set, the named set wins over any mark. A CP1252 file starting with FF FE should read as "ÿþ", not as UTF-16. The reported encoding stays Utf8, because what the reader gives out is UTF-8.

For files I'll add a `CharsetDecoder` member and a `fill_charset` branch in `fill`. It reuses `raw_` for the bytes read and `decoder_finished_` for end of file. For memory, `decode_charset` converts the whole text at once and records `memory_bad_line_`; an unknown name shows up as a failure with no bad line. `check_utf8` must skip its check in charset mode, since the decoder's output is valid UTF-8. `close` has to reset the decoder and both flags. `peek_start` must fill from the decoder rather than reading raw bytes into the buffer.

The tests should pin down several cases. A multibyte character that straddles the 32 KiB read boundary must decode correctly. Bytes not of the set must stop the text after the valid part and report their line. A sequence cut off by end of file must count as bad. A UTF-16 mark must be ignored when a set is named. An unknown name must read nothing. Each case should run both from a file and from memory.